The simulated framework never flags a platform wait or sleep made at DISPATCH level or above. A real driver doing that would hang, so it needs to be reported as a breach. The framework's own short waits must stay exempt, for example a timer being torn down while its callback runs. The string-printf helpers' parameter checks should also read consistently.

The main work is in the framework and timer code: a thread-local check on blocking waits at DISPATCH and above, with an exemption that the timer's disarm path takes around its queue-timer deletion. In this file, RtlStringCbVPrintfA and RtlUnicodeStringPrintf both reject a null destination or format with STATUS_INVALID_PARAMETER. RtlStringCbVPrintfA also rejects a byte count of 0 or above 0x7FFFFFFF, and RtlUnicodeStringPrintf also rejects a null Buffer. The two guards are laid out differently, though. The first keeps its return on the same line as the condition, and the second breaks it onto the next line. That is probably the formatter's line-length rule applied unevenly.

I only swap the layouts: the first guard gets the broken form and the second gets the single-line form. The conditions, the returned status, and the later formatting and truncation stay exactly as they are. A test of these helpers therefore needs nothing new. The existing checks on invalid parameters and truncation should still pass unchanged.